The settings file can't tell us whether the user has picked an interface language. When no language is stored, or the stored one is empty, it silently reads as "EN". That looks exactly like a user who chose English. The result is that a first start always comes up in English, even though the text database now holds several languages.

We want the settings to say whether a language was actually chosen. Then a program with no stored choice can follow the desktop's language, with English shown until it does.

Right now the TAppIniFile constructor reads the Application/Language key with "EN" as the fallback and upper-cases the result. A missing key, an empty value and an explicit English all end up as "EN". Downstream code has no way to tell "the user wants English" apart from "nobody said anything". With DesktopLanguage and the multi-section text database arriving, the program needs exactly that distinction. Only then can it prefer the desktop locale on a first start without overriding a deliberate choice.

I'll read the key with an empty default instead and set a languageChosen flag when the upper-cased value is non-empty. The language member is overwritten only in that case, so it keeps its "EN" default, which the missing-file test already expects. I considered comparing the stored value against "EN", but that would throw away a real choice of English. An empty "Language=" counts the same as no key.

Tests should pin down five cases:
- a lower-case "fr" is chosen and reads as "FR";
- an explicit "EN" is chosen;
- an empty value is not chosen;
- a section without the key is not chosen;
- a missing section is not chosen.

The shipped settings file should also report no choice, so a fresh install follows the desktop. Whatever writes the language back on a menu choice, and the startup code that consults DesktopLanguage, still need a look to make sure they set or respect the flag.